Pages that show counts with thousands separators format every number through the general formatter and then insert the commas afterwards. The common plain conversions (%d, %i, %u and their l, ll and L forms) are used most often, and they should be handled more cheaply. The output must not change: for each of these conversions, and for any 64-bit value given as two 32-bit halves, the text has to match what the C library prints for that conversion, with commas every three digits and the sign kept in front.

WriteWithSeparators currently hands every format to FormatNumber and passes the result through InsertSeparators, which builds a reversed std::string and then turns it back around. That works, but it is heavy for the plain conversions that count columns use. I plan to put a direct path in front of it for an exact set of format strings (%d, %i, %u, %ld, %lu, %lld, %llu, %Ld, %Lu, %li, %lli). That path writes the digits backwards into a small stack buffer, inserts a comma after every third digit, and adds a minus sign when needed. Any other format still takes the general route, so width, flags and hex keep the C library's behaviour.

Most of the risk is in reading the value the way the conversion would. The 32-bit forms have to truncate to the low word first. %d and %i then treat the result as int32, so 0x80000000 and 0xFFFFFFFF come out negative. The wide signed forms read it as int64. The magnitude of INT_MIN and LLONG_MIN has to be taken in unsigned arithmetic so it cannot overflow. Zero has to produce one digit and no comma.

The unit test should not compare against the old path. It should build its expectation from snprintf with the matching C type and add commas every three digits. Every format gets run against boundary values around 999/1000, 999999/1000000, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, 0x100000000, 1<<63 and ~0, plus ~0 − 998 and a 13-digit number. The values go through CreateLargeNumberStringWithCommas as low and high halves, so the half-splitting is covered as well. The test needs cstdint and cstdio.